Widening a stored single to double is spelled in different ways across the attenuation model: a `wide` helper in the model sources and a one-letter `d` helper in the plain-evaluation test. A reader has to look each one up to confirm it is only an exact float-to-double conversion and not a rounding step. We want every such widening written in one plain, self-evident form that the compiler also checks. The tables, NUM and DEN must stay identical to the bit, since the test compares the model with the plain evaluation bit for bit.

In the path-table code, every place that takes a stored single into double arithmetic goes through `wide(...)`. That covers PI, R1, R1SQ and RR2 from the case state, the stored direction angles PHI, the stored sines S1 and S2 inside their squares, RB and RBSQ in `bin_radius`, PO and PX when PL is formed, PA before PB adds its root, and TH when `build_path_tables` hands it to `directions`. The attenuation sums and the row sums do the same, and the plain-evaluation test has its own `d(float)` that does the same job under another name. The result is two spellings of one exact conversion, each hidden behind a name.

The semantics matter in this code. Each comment says exactly where a value is rounded to single and where it is only widened, and the bit-for-bit comparison depends on that. A call like `wide(RB)` looks much like `to_single(...)` or `Steps::store(...)`, which do round. A reader has to open the helper to be sure it does nothing but widen. `double{RB}` says it on the spot and needs no lookup.

I prefer brace initialisation to `static_cast<double>` here. A braced conversion rejects narrowing. A non-constant integer going into `double{...}` counts as narrowing, so it fails to compile, while a float widens cleanly. The form therefore documents that its argument is no integer, and the compiler enforces it. Integer operands such as J, IR and the integer part t keep `static_cast<double>`, so the two kinds of conversion stay visibly apart. I also consider keeping the helper and only renaming it. That would leave the lookup in place and add no check, so I do not take it.

Widening a float to double is exact, and it makes no difference whether `wide` or a brace initialiser does it. Every expression keeps its operands and its order. For example, R2SQ is still the product of R1SQ and RR2 formed once per bin, and `s1 * double{S1}` is still the unrounded sine times the stored one. No result can change. The one place to be careful is where `wide` took something other than a float. If the helper had an overload for another type, the braces could reject it or pick a different conversion. The compiler will report such cases, and none of the operands in this file is anything but a float or a float reference.

The test file drops its `d` helper and uses the same form. I also fix two comments so that "the steps" gives way to wording about each formula and its plain order, and I replace the literal 90 for NPHI in the sums with `kDirections`, the constant the direction loops already use. Once row_sums no longer uses `wide`, it probably does not need the arithmetic header, and I drop that include there. This file still calls `add32` and `to_single`, so its includes need a separate look. Whether `wide` can then leave the arithmetic header altogether also needs a look, since other callers may remain.

Testing needs no new case. The existing comparison of the model against the plain evaluation must still give the same tables, the same NUM and DEN to the bit, and the same final report. If it does, that pins down that no conversion changed meaning. A clean build also confirms that no integer slipped into a brace meant for a single.